When the backing store becomes unreachable, the team server keeps running its maintenance loop as if nothing happened. Every tick it tries upkeep and fleet publishing, fails, and writes a fresh error line, so the log floods for the whole length of the outage. Nothing is kept for later. The server should notice the store is gone, stop hammering it, and hold on to incoming monitor and HTTP work meanwhile. When the store comes back, it should write that kept work back before resuming normal duties. Repeated ordinary failures should also stop flooding the log.

Today the maintenance step, on each tick, runs `duties(now)` when `leadership_.leads()` and calls `fleet_.publish(now)` every `kStepsPerPublish` ticks. Each call sits in its own try block that catches `std::exception` and emits a `logEvent` at error level. That treats a store that is simply down the same as any other failure. There is no state telling the server that the store is gone, so the next tick tries again, fails the same way, and logs again. The monitor listener and the HTTP side work on the same store and probably have the same blind spot, and anything they receive while the store is down goes nowhere.

What's missing is one shared notion of "the store is unreachable" that every part can report into and check. I want a single outage object owned by `TeamServer::Parts`. It gets the store, the counters and the fleet bounds, and the monitor listener, the HTTP options and `Maintenance` all get a reference or pointer to it. Because members are built in declaration order, `outage` has to come after `bounds` and before `monitors` in the struct, and its initializer has to follow the same order. Giving each part its own outage object would give each part its own view of the outage, and they could disagree about whether the store is back.

Inside `step`, the first thing is to ask the outage whether the store is reachable again. That call should also flush whatever was kept during the outage. If it says no, the step returns before touching leadership or the fleet. This way a down store costs one probe per tick instead of several failing calls, and the kept data is written back before upkeep or publishing can run on a store that lacks it. Both try blocks gain a dedicated catch for a store-unreachable exception, placed before the generic `std::exception` catch so it isn't swallowed; it hands the message to `outage_.unreachable`. The generic failures move from `logEvent` to `logRepeated` with `Repeat::noise` and a fixed key, so a recurring upkeep or publish error is reported without flooding.

There are edge cases. The store can fail between the recovery check and `duties`, which the new catch handles. `duties` can mark the outage and `publish` can then run in the same tick; if that publish also fails unreachable, it just reports the outage again, so `unreachable` needs to tolerate repeat calls. A follower, where `leads()` is false, still probes recovery every tick, which is right because it also keeps monitor data. The store-unreachable exception type has to exist and derive from `std::exception` in the store layer, the listener and HTTP constructors need new parameters, and the new outage code has to be built into the project.

Tests should pin down several things. With the store failing, `step` marks the outage and later steps skip duties and publish. Once the store answers again, the kept records are written before duties run. Generic errors are logged through the repeat-suppressed path instead of once per tick.